Saving a default database that no longer fits where it goes currently cuts it without warning. This applies to the image's default area, a .ddf/.df2 file, or the chunk-choice save, and services and records are silently lost. The user should be asked first, and if they refuse, nothing should be written. Separately, the "Save database config" dialog should start with the chunk the database was opened from checked, not always the default chunk.

Today FlashImage::Save with the default chunk, SaveChosenChunks and SaveAs for Ddf/Df2 all go straight to generating the default database into the image area. The generator then cuts what does not fit, and the document only learns afterwards how many services were left out. SaveChosenChunks also always opens ChooseChunks with ChunkChoice{true, false}, so someone who opened the user chunk has to uncheck default and check user every time. I want a question to be asked before anything is written. So I am adding an agreeToCut callback to SaveInputs, which the document fills in for window, refuse or allow modes. I am also adding a private AgreeToCut check that each of the three paths calls before DropImageAtEnd and before generation. A save that is refused then writes nothing and returns NothingDone, or false for Save.

The callback needs to know how much room there is. For the plain project types that is the area behind the chunk header, but ZUV_DVBS_V4 compresses a scratch stream, so its room is kDefaultStreamCapacity. DefaultStreamRoom exposes that. When there is no area, or no callback, AgreeToCut passes, so the existing write failure still reports its own message. SaveChosenChunks asks with the with-order form, since an image always gets that form. Save passes inputs.withOrder, and SaveAs passes the Df2 choice. I am adding openedFrom to SaveInputs to set the initial checkboxes. Tests should check that a refused cut leaves the image and file untouched and returns NothingDone, that V4 reports the scratch capacity, and that the dialog's defaults follow openedFrom.